The shared whole-number parser only says whether a header or typed value yields a number in range. It does not say why it failed. The image reader needs to tell "not a number" apart from "a number, but out of range", so it keeps its own copy of the parse-round-check logic. I want the shared parser to report which of the two failures happened. Then the reader can use it directly, and both reasons stay distinct and tested.

Today parseWholeNumber runs parseDecimal, rounds half to even, and checks the result against [minimum, maximum]. It returns std::nullopt both when no number is found and when the rounded value falls outside the bounds. The image reader reports these as BadNumber and ValueOutOfRange, so it cannot use the function. It repeats the same steps in its own toWhole, plus the toInt16 and toInt32 wrappers. I'll have parseWholeNumber return a small struct holding a status (Ok, NotANumber, OutOfRange) and a value. The value stays 0 unless the status is Ok. An enum-plus-value result keeps the reason without pulling reader status codes into the UI number code. The reader can then use one template toWhole that switches on the status. Callers of the old optional result elsewhere probably need a look as well.

The test table should pin both status and value for each row. I'll compare the two fields separately so a failure says which one differs. The existing cases stay, with the nullopt rows now split by reason. "32767.5" rounds to 32768 and "-32769" falls below the minimum, so both are OutOfRange, while "x" is NotANumber. I'll add "-32768.5", which rounds half to even onto the bound and is Ok. "1e300" parses but is OutOfRange. The empty string is NotANumber. "1e999" is expected to be NotANumber, presumably because parseDecimal rejects an overflowing literal. That brings the row count to 13.